Converting CP1252 text to UTF-16 is slower than it needs to be. AnsiToWide handles one byte at a time through a per-byte call, and the database search builds its result entries (path, separator and snippet) the same way, character by character. Search hits with long paths and snippets do this repeatedly. The conversion should be quicker, particularly for text that is mostly ASCII. It should also be able to append onto an existing UTF-16 string without building a temporary one. The results must stay exactly the same byte for byte.

Right now AnsiToWide sizes its output and calls Cp1252ToWide once per byte. In the search code, UncheckedEntry builds its entry the same way, one character at a time with +=. The per-byte call keeps the compiler from vectorising the loop, so even plain ASCII text pays the full cost on every byte. I'll add an append variant that both callers can share. AnsiToWide becomes a thin wrapper around it, and UncheckedEntry appends each part straight into its reserved entry. The append variant resizes the string once and then writes into it through a raw pointer. For lookups I'll build a 256-entry constexpr table from kHigh that covers every byte, so the loop body is just a table load with no branch. I also want a fast path for ASCII. The text is processed in fixed chunks of 32 bytes. For each chunk I OR its bytes together, and if the result is below 0x80 the chunk is widened directly. Otherwise the chunk goes through the table. Fixed-count loops like these are what compilers turn into vector code. Checking the whole string up front would force a slow pass over everything whenever a single high byte appears, which is why I'm checking per chunk.

The edge cases are lengths that are not multiples of the chunk size, since the leftover tail always goes through the table. Others are a high byte in the first chunk, in the last full chunk, or only in the tail, and appending onto a string that is not empty. The test should compare the results against Cp1252ToWide byte by byte for lengths 31, 32, 33, 64 and 100. It should place high bytes at several positions, and it should also check that the append form keeps the prefix that was already there.